When a package is posted with "Dopisanie" and it creates new accounts, those accounts go into the register of new accounts (NOWEKONT.DBF). If a write or a lock on that register fails partway through, nothing guarantees that the posting is abandoned cleanly. Turnovers in KSO.DBF, the chart in DEFPLK.DBF or the register itself can be left half-updated, and the user may not be told. A failure at any point there must either stop the posting or undo it, show an alert saying why, and leave all three files exactly as they were. With no failure, the posting must go through normally.

The posting path (fk::FKPR_DOP with "Dopisanie" chosen) touches several tables in sequence. It updates turnovers in KSO, may extend the chart in DEFPLK, and appends the accounts built in FROB into NOWEKONT. Failures on KSO probably already lead to the "Błąd zapisu podczas dopisania paczki: " alert and the restore message "Zbiory przywrócono do stanu sprzed dopisania." with the kUpdateUndone result. I still need to check that the NOWEKONT step is inside the same guarded region. Right now a failed append, put, commit or lock there could return early, or be ignored, after KSO has already changed. The cause is likely that the new-accounts write either skips the rollback bookkeeping or does not propagate its error status to the caller that decides whether to undo.

I want the fix in the posting code: treat every failing write or lock on NOWEKONT like a KSO failure. If nothing has been changed yet, stop with an alert. Otherwise roll back and report kUpdateUndone. A special-case cleanup just for NOWEKONT would be the wrong approach, because the existing undo machinery is what restores KSO and DEFPLK. Deleting the appended accounts by hand would leave the other files inconsistent.

To prove this I'll use plat::FaultyFs, limited to NOWEKONT.DBF with only_file and armed with fail_nth(n, kWrite | kLock). I loop n upward, starting at 1 and stopping below 60, and rebuild the package each time with fresh_package, package and identifier. ROB_ROB is redefined so FROB always yields 30101 and 30102. K_KONTSL becomes a no-op, and the Enter key plus answer 2 get through the list and the mode prompt. The first n at which the fault never fires means every operation has been covered. In that pass the test checks kPosted, the 4.00 turnover on 30102 in MA03, and that the register holds exactly {30101, 30102}. Comparing as a set needs the set header. Then the loop breaks.

Edge cases matter. An early lock failure happens before anything is written, so the right outcome there is a plain stop rather than an undo. For that reason each failing pass only requires a non-kPosted code and a non-empty alert. The two message texts are checked only when the code is kUpdateUndone. Then, across all passes, undone must be greater than zero, so that at least one failure really exercises the rollback. tables::DBCLOSEANY runs inside the ScopedFs because closing can flush, and those flushes must also be subject to faults.

After every failing pass the test compares the full record images of KSO.DBF, NOWEKONT.DBF and DEFPLK.DBF with the snapshots taken after fk::OPENOM. That comparison is the real contract: whatever fails, the books are byte-for-byte as before. It also catches a rollback that restores KSO but forgets the register or the chart.